Extraction should be testable for what happens when the destination changes while a run is in progress, as another program could change it at any moment. Today nothing lets a test act between entries, so those cases go unchecked.

TExtractRun walks the archive in WalkEntries and hands each entry off to be written, in the background unless SetBackgroundWrites turns that off. There is no point at which a test can step in between entries. So cases like a file or folder being removed or replaced before the run finishes cannot be reproduced reliably. I will add an optional std::function, called with the entry just after it has been handed to be written and before MaybeService and the next read. I am also moving the other filesystem calls (RemoveNode, SetNodeModTime, SetNodePermissions) onto destination_. That way all filesystem work goes through one object.

Folder attributes become a single SetFolderAttributes call that returns the permission and date errors separately. That call can also throw an EOzloError, which I count as an attribute failure and report. When the hook is empty, nothing changes. The hook runs on the reading side while background writes may still be pending, so the tests should cover both write modes. They should check how a vanished folder or file is reported.